Right now there is no way to drop an event marker, such as "stim on", into a running recording from the command line. Users running an experiment want to say `bvhost mark "stim on"` from another shell and have that text land on the frame being captured at that moment. They also want to pick which running recording gets it with `--to`, and to send text that starts with dashes. Separately, record and monitor should be able to read markers piped on stdin when asked with `--markers-from-stdin`. Mistyped or incomplete commands should get clear usage messages.

Today the parser knows the commands info, record, monitor, validate and repair. Record and monitor share option handling through parseStreamOption, which only deals with triggers and the live view. Nothing lets a user send a marker, and nothing on RecordOptions says whether stdin should be read for markers. So I need a new mark command, and the stream options need a --markers-from-stdin switch that sets markersFromStdin. I'll add that check in parseStreamOption so both record and monitor get it from one place, and add the flag to kRecordOptions and kMonitorOptions so the "did you mean" suggestions know about it.

For mark itself, the generic option reader doesn't fit, so I'll write a small hand-rolled parseMark. The marker text is one free-form argument, and it may sit before or after --to. After "--" the text is taken exactly as given, even if it starts with dashes or contains "=". The shared parsers would probably treat such an argument as an unknown option, which is why mark gets its own loop. I'm quoting the text rather than joining several words. If someone types `mark stim on`, I reject it and show them the quoted form, `bvhost mark "stim on"`, so spaces are never guessed at.

The edge cases are where the error messages matter:
- Bare `mark` needs to say that the marker's text is missing.
- `--to` as the last argument needs a value.
- `--to=` with nothing after it needs the recording's name.
- An unknown double-dash option should suggest `--to` from kMarkOptions.
- An empty string is still a valid text.

The tests should pin down each of these:
- plain text with no destination;
- `--to=` with the name attached;
- `--to NAME` followed by `--` and a text with dashes and "=";
- empty text;
- each refusal message, checked by substring.

For the stream flag, a test should loop over record and monitor and check that markersFromStdin defaults to false and becomes true once the flag is given. Record also needs --out so that it parses at all.

Outside the parser, MarkRequest needs a to field that is optional, and something has to dispatch the command. That side presumably goes through the marker client and socket code, and it still needs a look.